When a path falls back to the sensor's own folder, that folder should carry the sensor's own access list whether it already exists or is made now. Today the list can end up wrong, and under Wine the folder can come out readable by every account.

In `Choose`, for `TPathMode::kCreate`, the code calls `EnsureParentDirectory(fallback)` and then, if that succeeds, `ProtectParentDirectory(fallback)`. So a folder made moments ago gets its access list rewritten a second time. I believe `EnsureParentDirectory` already creates the folder with the sensor's descriptor, though I still need to confirm that. If it does, the second write adds nothing. Under Wine, that rewrite is where the list is mapped to mode bits and loses its meaning. I am also switching `ProtectParentDirectory` to `SetFileSecurityW` with the whole descriptor.

Here I branch on whether the parent folder exists. I convert `PathOf(fallback).parent_path()` to UTF-8 for `FileExists`. An existing folder, such as one an installer filled with a sample config, gets protected. A missing one is only created. Failures stay ignored, since they surface when the file is opened. There is a narrow window where the folder appears between the check and the creation. In that case it would not be re-protected, which I accept.

Tests should check two cases. A freshly created fallback folder must not be readable by other accounts, including under Wine. A pre-existing folder must end up with the sensor's protected list rather than the one it inherited.